After the product window (商品情報) loads or refreshes its list, no row is current. The 詳細 and 選択 buttons then have nothing to act on until the user clicks a row. A list that has rows should start with a current row, as a bound grid does, so these buttons work straight away.

Today FrmProduct calls dat商品->refresh() directly in four places: Clear商品情報, Read商品マスタ, Delete商品 and Read商品リンク. After a refresh the grid's currentRow() can be below zero. 詳細 and 選択 need a current row, so they do nothing useful until the user clicks one. I want one helper that refreshes and then, only if no row is current and rowCount() is above zero, sets the current cell to row 0 in the 品名 column. I won't force row 0 every time, so an existing current row is left alone. An empty list also stays with no current row. All four refresh sites should call the helper, so no path is missed and the rule lives in one place.

The test that loads the list should check that Grid商品マスタ->currentRow() is 0 once rows are shown. It should do that next to the existing checks on names and 単価.